When a cover image is downscaled to fit the maximum side, its dimensions can come out one pixel off from a video frame of the same source size that is scaled to the same limit. Covers and frame previews should get identical dimensions so they line up and compare consistently.

Right now decodeCover asks QSize::scaled with Qt::KeepAspectRatio for the reduced size, then uses expandedTo to keep it at least 1×1. The resulting short side can land one pixel below what the video decoder produces. The comment I am adding says the video decoder rounds, and I infer that QSize::scaled truncates. That would explain the mismatch, but I still need to look at both to be sure. So for an odd aspect ratio, a cover and a frame at the same original size come out at different sizes. I will compute one factor, maxSide divided by the longer side, and round each dimension with std::lround, clamped to at least 1. The long side comes out exactly maxSide. Setting the scaled size on the reader still lets JPEG decode cheaply.

The guard stays the same, so images already within maxSide, or with an invalid size, are left alone. A test should take a size where truncation and rounding differ on the short side. It should check that the result matches the video path's dimensions and that tiny extremes clamp to 1.